The remote-access window and the connection window are each opened by a near-identical hand-written sequence: start the child window, wait up to 100 steps of 100 ms for it to appear, pick it up, keep it on top and set it up on its own thread. Each file also has its own wait-limit constant. Any fix to this sequence has to be made twice. Both windows should open through one shared path and still behave as they do today.

Today vxRemoteWinCB swaps window->actitemid to VX_REMOTE_WINDOW around qkwinstartchild and then restores it. It waits on qksyswinwaitcreateFlag with kCreateTries, reads actcldPtr and stores it in app->remote.winPtr from the calling thread. It then uses qksyswinOwnerRun to make the child topmost, install vxRemoteCloseCB, reset lastEvent from srvEvent and start the timer. The connection code does the same with its own constants, so I am moving the start, wait and adopt steps into a shared helper in the main-window module. The helper takes a set-up callback and returns the child or null. The wait limit then lives in one place, and topmost is always applied before the caller's set-up runs.

For the remote window, the window-specific part shrinks to a lambda that captures the remote info. I assign remote->winPtr inside that lambda, before userCloseFunc is installed. That way the pointer is in place before the close function that clears it can ever be called. Storing the returned child afterwards on the main thread would leave a window where a fast close clears the pointer and the later store puts a stale one back. The already-open check on winPtr stays as it is.

One difference: a non-zero result from qkwinstartchild used to be returned from the callback, but now it comes back as null and the callback returns 0. I need to check whether anything relied on that code. A test should show that a click opens one remote window, on top and with its timer running, and that a second click does nothing while it is open. Closing the window should clear winPtr so it can be opened again.